The end-to-end launcher tests cannot yet exercise several real-world setups. These are a launcher started through a wrapper such as nohup, a launcher that owns a controlling terminal where ^C reaches the whole foreground group, a launcher run from another path, and a noexec launcher directory alone. Each needs coverage so regressions show up.

Today the test harness's Layout can only mark the launcher dir, /var/tmp and /tmp noexec all together through noexecCandidates. Invocation carries only args, extra environment and ignored signals. So a test cannot make just the launcher's own directory noexec, which is how it would check the fallback when the entry's exec is refused and another parent is tried. It also cannot run the launcher under nohup, give it a terminal, or start it from a second path, for example to try a name the launcher now refuses over ':', ';' or '$'.

I'm adding a noexecLauncherDir flag next to noexecCandidates. On Invocation I'm adding a wrapper command run by exec with its own arguments first, so the pid stays the launcher's. I'm also adding controllingTerminal, defaulting to -1 to mirror sandbox::SpawnOptions, and a launcher path where empty means Launcher(). The harness's Start probably needs to pass these through to the spawn and mount code, which still needs a look. A terminal test should pin down that one typed ^C reaches the entry exactly once, and that a SIGINT sent to the launcher alone is still forwarded once.